The fast QR encode path still allocates heap memory on every call: it builds fresh bit buffers for the data code words and a fresh vector for the interleaved code words. For high-throughput encoding we want repeated encodes on a thread to allocate nothing once buffers have grown, apart from the record's matrix when its size changes.

Right now PrepareDataCodewords builds two local BitVectors, dataBits and bits, and returns bits by value. Interleave already keeps its block list and EC scratch in thread_local vectors, but it still constructs and returns a new result vector. So every EncodeFast call pays for two bit buffers and one byte vector. The fix is to have both helpers write into buffers the caller passes in. PrepareDataCodewords takes dataBits and bits, which must arrive empty, and Interleave clears and fills an out vector. EncodeFast can then keep those three buffers thread_local.

Clear would not help here because it reassigns storage to kInitialBytes and drops the grown capacity. So BitVector needs a Rewind that zero-fills the existing storage and resets bitCount_. The zeroing probably matters if AppendBits ORs into bytes. Encode and InterleaveEcBytes should just pass locals and keep their current behaviour. A test should run EncodeFast repeatedly on one thread with symbols of different sizes, large then small, and check each output matches Encode.